The band-pass design test only checks the design built with the full-length tangent against the biquad setup. The formant network will also design with a shorter tangent when the band centre is small enough, and that path needs the same accuracy guarantee against setup.

Today the BandpassDesign test walks its cases and checks the scalar design's a0, b1 and b2 against the biquad setup to within 4e-15. It also checks that setup's a1 is zero and that a2 is -a0. The two-lane BandpassDesign2 is about to gain a template switch that picks the shorter tangent rational. That rational is valid only for arguments up to kShortTanRange, and the formant network will use it at the usual rates. Nothing yet ties that choice to setup's numbers.

Inside the existing loop, under __SSE2__, I'll add a check that runs only when pi times fc is within kShortTanRange. Beyond that range the rational is not meant to serve, so checking there would test misuse. I'll build a design with make<1, true> from a broadcast fc and 1/q, then take lane zero and compare it with the same tolerances as the scalar design. For a0 the tolerance scales with a0; for b1 and b2 it is absolute. A separate test, probably elsewhere, should pin the short rational's own error against std::tan and show that its two-lane form matches the scalar bit for bit.